The main window opens slightly larger than intended. Its stored width and height (FormWidth, FormHeight) describe the whole window including its frame, but they are applied to the client area alone. The main window should open at exactly that outer size, frame included, so its footprint on screen is what the settings say.

Right now FormCreate calls move(FormLeft, FormTop) and then resize(FormWidth, FormHeight). In Qt, resize sets the geometry without the window decorations, so the title bar and borders end up added on top of the stored dimensions. The comment I want beside the call says those dimensions mean 900 x 694 including the frame as the window system draws it. The cause is that Qt and the stored values treat the frame differently. Guessing fixed border widths would break on other platforms and styles, so I'd rather route this through a shared helper in FormControls, setOuterSize, which takes the target outer size. The false argument probably means the helper shouldn't also move or fix the window; I need to confirm what that flag does.

One edge case is that frame metrics are often unknown until the window has been shown. The helper therefore probably has to adjust after show, or fall back to the plain size. The move call stays as it is. A test should check that frameGeometry().size() equals FormWidth by FormHeight once the main window is visible. It should not check size().